The data generator knows the nine worlds only as a bare list of folder names. Which worlds have real content is decided by comparing strings against "plateau" and "treevillage" inside the write-everything routine. Adding a built world means editing that string test and a separate call by hand. I want each world's folder and its writer, if it has one, kept together in one place. That way, building the next world is a single entry, and every other world still gets the placeholder scene.

Right now `worldDirs` is an array of nine folder names. `WriteAll` walks it and collects every name that is not "plateau" or "treevillage" into a local array of eight. It hands those to `MapWriter::WritePlaceholders` in one call. Then it calls `TreeVillage::Write` and `PlateauWriter::Write` separately. The knowledge of which worlds are built therefore lives in a string comparison, and the size of 8 only fits while at least one of the nine names is filtered out. The shell is gaining a world table that pairs each `Level_Type` with its folder and maker, so the generator should mirror that shape. I'll give it its own constexpr table of `World_Data` entries: level type, folder, and a write function pointer that is null for worlds still on the placeholder.

`WriteAll` then loops once over the table. It calls `write(dir)` where one exists and otherwise calls `WritePlaceholders` with that single folder and a count of 1. That avoids the fixed-size scratch array entirely. I'll keep `worldDirs` for other users, but build it from the table's folders so the two cannot drift apart. The world writers now run in table order instead of after the placeholders, so the write order changes. That should not matter as long as each writer only touches its own folder, which still needs a look. A test should check that every world folder gets generated, with real content for the tree village and the plateau and placeholders for the rest.